Importing a Lightroom local preset goes wrong on odd input. Non-UTF-8 bytes in a title or other text get into effect names that the library stores and looks up as JSON. Slider values as extreme as 1e308 don't land cleanly at the slider's limit. Imported text should always be valid UTF-8, out-of-range values should pin to the slider's limit, and the behaviour should be tested.

Today the Lua reader returns quoted and long-bracket strings byte for byte, so a title like "Bad\255Name" reaches `effect_name` unchanged. `effect_name` only trims it and resizes it to `kMaxEffectName`, and that resize can also cut a multibyte character in half. Both produce text that isn't UTF-8, which JSON storage needs. I'll clean strings as the Lua reader produces them, replacing each byte that doesn't begin a well-formed sequence with U+FFFD. Overlong forms, surrogates and code points past U+10FFFF also count as malformed. The name, the fallback stem and the group then get clipped at a character boundary. In `set_crs_slider`, `value * scale` can overflow to infinity. I'll map a non-finite result to max or min by sign, with hue going to 0, before the fmod and clamp.

The kept foreign settings also need a size cap in the readers, so `kMaxExtraBytes` moves into the shared header. The test should pin three things: "\255" becomes the replacement character, toningSaturation 1e308 ends at 100, and Exposure2012 -1e308 ends at -4.